The change form commands (showing, updating and deleting a changelist spec) read the name loosely as a number. Text such as "12abc", a signed value, or a number too big for a changelist can get turned into some changelist number, and a spec for a changelist the user never named could be shown, changed or deleted. The name should count only if it is a plain decimal changelist number, above zero and within the changelist range. Anything else should fail with the usual "Change … unknown." error, as other commands that take a changelist argument do.

Today `Output`, `Input` (when editing an existing changelist) and `Delete` all do `name.Atoi64()`, put the result in `CHchange` and call `Get`. `Atoi64` is lenient. It probably stops at the first non-digit and may accept a sign, and a long digit string can overflow. So the row looked up is not always the one the text names. The NoSuchChange error appears only when the lookup happens to miss. Other places that take a changelist each check it their own way: `DmParseChangeArg` has its own digit loop with an 18-character limit, describe and fstat use `Atoi64`/`Atoi`, and rev specs use a 9-digit `AllDigits`.

I want one rule, kept in `dm/dmtext.h` next to the other text helpers, so this file and the others share it. The rule is: digits only, non-empty, and never above the changelist maximum, checked during accumulation so the value cannot overflow. A per-site loop or tightening `AllDigits` would just add another slightly different copy. The helper gives the number back but does not reject zero, because fstat and rev specs accept zero. So every caller here adds `n <= 0`. I start `n` at 0 and only set `CHchange` when parsing succeeds. A failed parse leaves `n` at 0, `n <= 0` short-circuits before `Get`, and the error still uses the original `name`. The new-change path in `Input` is not affected, because `n` stays 0 there, as it did before. This file needs the new include.

Edge cases: an empty name, "0", "-3", "12abc", and a value one past the maximum all give "Change … unknown." without touching the table. Leading zeros such as "007" probably still resolve to 7, since only the value is bounded. A test should cover each of those inputs for output, edit and delete. It should also check that a valid existing number still loads, and that deleting with a bad name leaves the existing change untouched.